When a group consolidation runs with DebugMode set to "ON", users need to see, file by file, which group each member file belongs to and, for files in the selected group, the consolidation percentage being used. Without that it is hard to tell why a file was or was not pulled in, or which percentage applied. Normal matching and consolidation results must not change.

The run already reads each member file's description, works out its group name and consolidation percentage, and counts matches into Consolidation.GroupMatchCount, ConsFileCount and ConsFileName. I want debug output to report those same parsed values. So the messages should come from the point in the loop where the matching decision is made, using the values that decision uses, rather than from a second parse that could drift from it. Each file gets a "Group = ..." message. Only files that match the requested group also get "CompanyPC = ..." afterwards. The percentage should appear as written ("33.333", "2.5"), without padding or rounding.

The test needs to cover the awkward inputs. One case is a lowercase group name written as "Group Name:" with extra spaces and a space before the "%", which should still count as NORTH. Another is a file in a different group, which should report its group but no percentage. Debug mode probably prints other messages too, so I keep only those that start with the two prefixes and compare their exact order across the three files. I also check that debug mode leaves the counts at two and that C.MYO fills the second consolidation slot. Judging by the neighbouring test's use of index 1, that slot is ConsFileName[2].